When torv runs headless with a DISPLAY or WAYLAND_DISPLAY left behind by an ended ssh or desktop session, no window system actually answers. Qt then aborts, so a plain `-getmission` lookup that needs no window dies instead of reporting the mission. A display variable that nobody serves should count as no display, and headless commands should behave just as when no display is set. The headless tests should cover this case.

The headless test fixture builds each run's environment from the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets its own XDG_CONFIG_HOME, WINEPREFIX and HOME. So every run sees no display at all, and there is no way to hand a run stale display variables. The hasDisplay header comment is being tightened to say a display must answer. That means a dead X11 or Wayland display should read as absent, and that is the behaviour I want under test. I'm not changing the probe itself here, which still needs a look elsewhere. I add an m_display member, an environment that is empty unless a test fills it, and insert it after the removals. Tests can then opt in without touching the rest of the setup.

The new test sets DISPLAY to ":4711", which is probably unserved, and a WAYLAND_DISPLAY name that cannot exist. It also points XDG_RUNTIME_DIR at the temp root, so no real compositor socket under the user's runtime dir can answer. It writes settings, creates missions/here.mn3, and runs -getmission here. It expects exit code 0 and the usual "Mission file [here.mn3] found in [...]" line. That pins down that a stale display neither aborts the process nor changes the mission-found line of the headless output. The other tests leave m_display empty, so their environment stays as before.